The windows record and the settings file are replaced through a temporary file, and its fixed name is currently hard-coded into the tests. The temporary file should be free to take any name, while the tests still make sure no leftover stays beside the saved file.

Today, for leftovers, the FileRoundTrip test checks only that "windows.tmp" is gone after write_windows_file. That check ties the test to one fixed temporary name. The header comment for write_windows_file now says it replaces "windows" through a temporary file via util::replace_state_file, so the name probably no longer stays fixed. A check for one exact name would then pass even if a differently named temporary file were left behind. That makes it a weak assertion.

Instead, I list the nested folder with fs::directory_iterator and expect the filenames to be exactly {"windows"}. This rules out any stray temporary file, whatever its name. It works because the folder is freshly created by the write. Order does not matter with only one entry. The settings tests change the same way: temp_files(dir) must be empty. That replaces the exists check on "settings.tmp". Separately, the callers of the removed state_dir_is_safe switch to state_dir_problem, which also pins down the exact reason text.